When a token is verified, subscribers to the is-verified resource can end up told "not verified" even though the plug-in already knows the account is verified. This happens when the fresh is-verified reply arrives before verify announces the state it had cached earlier. An older verification state should never be announced after a newer one, so subscribers always end on the latest known state.

Today SetIsVerified stores the value in state_.cachedIsVerified under stateMutex_, then calls AnnounceIsVerified, which publishes it to kIsVerifiedPath directly. VerifyToken calls AnnounceIsVerified(IsVerified()). IsVerified returns the state known before its own fresh call, and the reply to that call announces itself whenever it arrives. If the reply arrives first, even before the uuid returns or from inside the host send, the stale value is published after it and subscribers are left on "not verified". Announcements carry no ordering at all. I will number every write to the cache with a counter kept under the lock. I will add CheckIsVerified, which returns the value together with the generation it read, and IsVerified will wrap it. AnnounceIsVerified then drops anything older than what has already been announced or is already queued.

Dropping stale values is only part of it. Two threads could still publish out of order, and I must not publish while holding the lock. So one thread announces at a time, taking the newest pending value in a loop. Re-entry, when a reply is delivered from inside PublishResource, only queues its value. An exception has to reset announcing_. The test should make the fresh reply overtake its own uuid and check that only "verified" is announced and that the GET returns it.